The minimap and the enemy life gauge each define a private TSprite8 subclass only so they can write texture coordinates into the sprite's protected vertices. Sprites should be able to show a sub-rectangle of their texture without every caller subclassing them.

In TMinimap::Update I compute a UV window centred on the player, from uc and vc, and push it into picture_ through a nested Picture subclass. That subclass's SetUv writes vertices_[n].u and .v for one corner at a time, which takes four calls per tick. The enemy gauge has its own TGaugeSprite subclass for the same job. The real need is a public way to set a UV rectangle on TSprite8, so I'm adding SetTexRect(left, top, right, bottom) to the sprite. Then picture_ goes back to a plain TSprite8 and the header no longer needs the nested class.

The corner layout has to stay as it is: vertex 0 is left/top, 1 is right/top, 2 is left/bottom, 3 is right/bottom. That matches both the old SetUv calls and TGaugeSprite. The UVs can still fall outside 0..1 near the world edge, and the new call leaves that as it is.

The gauge's SetRightU has no direct replacement yet. Its fill update probably has to go through SetTexRect too, and that needs a look. A test should check that SetTexRect puts each corner's u and v exactly where the four SetUv calls put them.